When a Metasequoia model keeps an object's vertices only in a binary BVertex block, the reader skips that block without a word, so the object comes in without its vertices and the user gets no explanation. Each open should say once which objects were affected. That holds even when opening a saved scene reads more than one model file, as already happens for missing textures.

ReadObjectBody treats BVertex like any unknown chunk and skips it with SkipChunk, so nothing records that vertex data was passed over. I plan to note a BVertex line while reading the body. After the closing brace, if the model still has no vertices, I hand the object's name to a report, which I expect to be a BinaryVertexReport alongside the grammar. An object that also has a text vertex chunk loads fine and stays quiet. That name has to be on the model before its body is read, so LoaderMQO sets m_name on both the bone object and the ordinary object. Anchors are not read, so they are never reported. Naming the objects is better than one generic warning because the user can find and re-save them. The reader test should pin down the list: the first few names, duplicates dropped, the rest only counted, and one message per read, background imports included.

At document level, the risk is double reporting. Opening a saved scene reads the stored model file, which in this case breaks off inside a chunk after the packed object. The open then falls back to walk.mqo, named like the scene, and both reads meet the same object. Like the texture report, the collection probably has to span the whole open and be told once at the end. The document test checks this: the plain open gives one message, and the scene open lands on walk.mqo and still gives exactly one.